When a headless conversion source sits inside a folder this user may not search, the plan refuses it as "the file is missing", which is false and misleading. The refusal should say the file cannot be reached for lack of permission, so users know to fix access rather than look for a lost file.

In HeadlessPlan's items, a source that QFileInfo::exists reports as absent gets the refusal "the file is missing". QFileInfo::exists returns false both when nothing is there and when stat fails because a folder on the path denies search permission, so the two cases look the same. To tell them apart I need the errno from stat. EACCES means some directory on the way is closed to us. ENOENT and other failures still mean missing. I'll add an isOutOfReach helper next to kindOf in the RegularFile module. It calls stat and checks for EACCES, so the plan only picks between two refusal strings. The other checks, such as namesInput and duplicate output keys, keep their order.

The test makes a folder holding a file, removes all permissions from the folder, and compares the refusal for that file with the one for a file that truly does not exist. It has to restore permissions so cleanup works. Root searches every folder anyway, so under root the case should re-run as another user, or be skipped.